The kernel looks for tokenizer.json when it starts, even though most kernels never get a tokenize request. As a result, a tokenizer file that appears after start is never found. The search should wait until the first tokenize request and then happen exactly once, even when several requests arrive at the same time.

Right now the kernel-side State constructor that takes a PendingDigest also takes a plain std::optional<std::string> tokenizer path. redevor passes it tokenizer_here(), so the search runs before any request is read. encoder() already loads lazily inside std::call_once, but it loads from that path fixed at start. The loading itself is lazy; the lookup is not. I want State to hold a callable that returns the optional path and to call it inside the existing call_once, so the once_flag also guarantees a single search. In redevor I pass tokenizer_here itself rather than its result. The constructor that takes a ready Digest keeps its path parameter and wraps the path in a lambda that returns it.

I'm dropping the tokenizer_path() accessor, because there is no stored path any more. I still need to check that nothing else calls it. The header needs <functional> and a short alias for the callable's type. The test should build State with a lambda that counts its calls. It should answer ping and config and check that the count is still zero. Then it should write the tokenizer file and fire several concurrent tokenize requests. The test should check the count is exactly one and that every request gets the same ids and pieces.